The documentation tests that drive the chaine line through several runs in one command block go wrong in two ways. First, they decide that the next run's window has appeared by checking that its X window identifier differs from the previous one's. A new client can be given the same identifiers as the one that just left, so a fresh run can go unnoticed and the test waits until it times out. Second, when a test fails half-way, whatever the block started keeps running and can leave windows on the display for later tests. Each run should be recognised reliably, and a block should never outlive its test.

Today `line_window` takes the previous window. It first waits until that window is no longer viewable, then waits for a window titled "atelier" whose identifier differs from the previous one. The tests start each block with a plain `ChildProcess` built from `Session::argv`, which begins with `/usr/bin/env -i`. The trouble is the X server: once a client disconnects, the next client may get the same identifier range, so the new line's window can carry the old number. The "different from previous" check then never passes. Comparing windows by identifier cannot work, so I need something that really tells the runs apart.

A process does that. Each run of the line is a `chaine` process, either the block's shell itself or one of its direct children. I can find it through `/proc/<pid>/exe`, reading the symlink's file name, and through each task's `children` file under `/proc/<block>/task`. `line_window` now takes the block run and a `pid_t&` holding the previous chaine PID, 0 for none. It polls every 50 ms until it finds a chaine whose PID differs from that one, stores it, and only then looks for the "atelier" window. A PID can in principle be reused, but not as quickly as window identifiers, and the old chaine has to exit before the block moves on. Edge cases: `read_symlink` fails while a process is starting or leaving, so I pass an error_code and treat failure as "not chaine". If no chaine appears within `seconds`, the function returns 0.

For cleanup I put `/usr/bin/setsid` in front of `env` so the block runs in its own process group. A `BlockRun` wrapper around `ChildProcess` then sends SIGTERM to `-pid()` in its destructor, which ends anything left over from a failed assertion. It only signals when `pid() > 0`.

Every caller has to change: the README tests, the installed-prefix tests and the example loops. They construct `BlockRun` and keep a `pid_t chaine` across runs instead of a window. The tests that already exist, especially the multi-run blocks, should show that each run is found even when the identifiers are reused, and that a failed test leaves no line behind.